Reading an upload file is done in more than one place, and each place handles interrupted reads in its own way. The sealing stream keeps a private retry helper. The sealing buffer retries inline with `continue`, which jumps back to the top of its loop instead of redoing the same read. We want one shared behaviour for "read some bytes from this upload file, retrying on EINTR", used everywhere the file is read. That way the EOF, error and interruption handling cannot drift apart between callers.

Right now sealing_stream.cpp has an anonymous-namespace `read_some(int fd, ...)`. It loops on `::read` while the result is -1 with EINTR. It is used in `end_of_contents`, in `FileSealingStream::read` and in `read_through`, always fed `file_.fd()` or `file.fd()`. sealing_buffer.cpp calls `::read` directly. On EINTR it does `continue` back to the top of its loop. That re-runs the `filled == capacity` check and then reads again, which is probably fine, but it is a second, hand-rolled copy of the same policy. The cause is that the retry knowledge lives with the callers and not with the object that owns the descriptor.

I'll move the loop onto `UploadFile` as a const member `read_some(std::uint8_t*, std::size_t)`. It keeps the same contract: it returns the count, 0 at end, or -1 with errno preserved. The header needs `<sys/types.h>` for `ssize_t`. I could instead hoist the free function into a shared utility header that still takes an fd. But every caller already has an `UploadFile`, and a member keeps fd plumbing out of the callers. Both .cpp files can then drop `<unistd.h>`. The call sites keep their meaning. A negative return still goes through `os_error_text(errno)`. Zero still means end of file, or "changed while read" when the stream expected more bytes. In the sealing buffer, the EINTR branches become a plain failure return, because the member already retries.

A test should pin down a few things. Reading an ordinary file through each path gives the full contents. A /proc-style file that claims size 0 still reads to end. A file that is longer or shorter than announced is still refused by the stream. An EINTR during a read is retried rather than reported, if a signal can be injected reliably.